The send-thread tests carry their own fixture for running a send job: a fake environment, a log file in a temporary folder, preference resets, helpers for reading log lines, a message builder, and a runner that starts the job on a cooperative thread. Other send-job tests need the same setup, and copying it into each test file means the copies drift apart and cleanup gets missed. The fixture should live in one shared place that any send-job test can use. The send-thread tests should keep passing unchanged on top of it.

Today SendThreadTest derives from SecureRoadTest and builds everything itself. SetUp creates a CEnvironment and points gEnvironment at it. It opens a CLogFile named Brevanto.log inside a QTemporaryDir, turns on verbose logging and sets kMessageRetriesIntervalKey to "0" so retries do not wait. TearDown clears the retry, retry-interval, simulate-errors and simulate-to-self preferences and detaches the log. It then resets gEnvironment before releasing the objects. The fixture also has helpers: Set for preferences, LogLines and CountLines for reading the log, MessageFor to build a plain-text Message for a recipient index, and Run, which asserts that StartSendJob completes under RunOnThread.

None of this is specific to the send thread. Any test that drives a CSendJob needs the same environment, log and cleanup. I want to move the whole fixture unchanged into a shared header, SendJobFixture.h, as a base class SendJobTest. This file then becomes a one-line subclass. Keeping the name SendThreadTest as an empty subclass means every TEST_F here stays exactly as it is, and gtest still groups these tests under their current suite name. I could have aliased the name or renamed every test to use SendJobTest directly. An empty subclass is simplest and keeps the test names stable.

The includes follow the code that moves. CEnvironment.h, CLogFile.h, Preferences.h, PreferenceGetters.h, QFile and QTemporaryDir go with the fixture, and so does SecureTestSupport.h, which is probably where SecureRoadTest and RunOnThread come from. This file still needs CSMTPSendMsgThread.h, CSendJob.h, MessageBuildSources.h, SendAttempts.h and FakeDeliveryWindow.h for the tests themselves. The new header has to include everything the fixture uses so it compiles on its own. It also has to be careful about the anonymous namespace: the fixture can sit inside one in the header, or use inline definitions, but it must not cause duplicate symbols when several test files include it. The test build list probably needs a look too, so the header's directory is on the include path.

For verification, the existing tests here are the check. WrongPasswordIsRetriedThenGivesCode33AndTheNextJobStillSends and its neighbours must pass with identical behaviour. TearDown must still clear every preference it cleared before, so tests stay isolated whatever order they run in.